The command-line verbs each parse their own words, and nothing in one place records which options a verb accepts, which are required, or what they mean. So help and usage text cannot come from a single source. I want every verb, apply included, to declare its options with short descriptions, so that usage errors and help stay consistent.

Today the apply verb is a member function, Verbs::apply. It builds an Arguments from the raw words itself and passes only the names of its flag options, backup and yes. The options that take a value, gob, package and bats, are only implied by the required and value lookups scattered through the body. Nothing outside the function can list them or describe them. The other verbs, pack, import, extract, save, jpg and alpha, follow the same pattern. That is why I'm moving all of them to a declarative Verb registration in cli/verb.h rather than adding help text to a central verbs.h.

For apply, I turn the body into a file-local runApply that receives the parsed Arguments. Next to it I add a Verb object in an anonymous namespace. The object declares gob and package as Required and bats as taking DIR. It declares backup and yes as switches with no value, keeping the two flags the old code listed. The body's logic stays as it is. A test should check that apply rejects a missing --package, and that it parses --backup and --yes as flags, not as options that expect a value.